The OBJ and point-cache importers (import-obj, import-pc2, import-mdd) do not accept the `--no-weld` option that glTF import already has. They also have no way to report how the vertices of the input map to the vertices of the written mesh. I want all importers to take the same output options, including `--no-weld` and a `--vertex-map` file, so users get consistent behaviour and can trace vertices between the input and the written mesh.

Right now runImport fills `sequenceOut` and `restOut` on ObjImportRequest directly from `--anim` and `--rest-out`. runCacheImport reads the same two strings and passes them to writeImportedAnimation. Only import-gltf declares `--no-weld`, and nothing declares a vertex-map option. The options spec will share kNoWeld and kVertexMap across import-obj, the cache commands and glTF. So each runner needs one place that gathers every output option, instead of adding more `args.text` calls in several places. I'll have runImport fill `request.output` from a shared importOutputOf(args). The cache path passes the same ImportOutput to finishImport, which probably welds and writes the vertex map. importObjFrames now takes std::cout, probably so the finishing step can print a note. I'll need to check what it prints there.

Welding changes the vertex count, so the count in the summary must come from the written mesh, not from the input. The cache path should switch from `cache.numPoints` to `mesh.positions.size() / 3`. The `vertices` that importObjFrames returns should also be checked to mean the count after welding. Tests should cover several things. A mesh with coincident vertices is welded by default and stays apart under `--no-weld`. The vertex map has one line per input vertex with an index from 0. The "Wrote" line reports the welded count. The OBJ and cache paths behave the same way.